Opening a project file (*.mdt) from the open dialog currently only shows "Opening projects (*.mdt) is not available in this version". Users who saved a project cannot load it back. I want opening a project to restore every layer's values and its display bitmap (the _N.bmp files beside it) into the new document, ready to save again. It should accept files saved with CR LF line endings or other separators, and report a version it does not know. It must not hang or exhaust memory on a damaged header, and a missing bitmap should be reported as an error.

Right now the kOpenProject case in openFiles just shows a message saying projects cannot be opened. writeProject already writes the text file and one "_l.bmp" per layer. Nothing reads them back, so the save format is write-only. I plan to add readProject next to writeProject and call it from openFiles on the first file in the list, passing an empty path when the list is empty.

I don't want iostream extraction for the numbers. These files are likely to come in with CR LF endings, semicolons or stray spaces. I'll load the whole file into a string and use a small cursor over it. Each number reader skips white space, drops a leading '+' because from_chars won't take one, and parses with from_chars. After that exactly one character of any kind is consumed as the separator. The number that comes right before a line break doesn't need its own separator, because the skip-space step at the next number takes care of the newline. If a number fails to parse, reading stops. That lets a truncated file keep the values it already filled, which is what the header comment promises.

The version comes first. A file with no leading number reads as 0. Version 2 returns silently after logging "File ver: 2". Any other value besides 1 logs "Unknow file version (v) !!!", using that exact spelling. Both of these return before anything is allocated, so canSave stays false. The header holds layers, channels, width and height. Before I resize anything, I reject zero or negative layers or channels and any size bitmapSizeAllowed refuses. I also reject any product above kMaxProjectValues, which I compute in int64 so a header like 100000 x 100000 can't overflow or trigger a huge allocation. All of these rejections are FileErrors. An unreadable file also raises FileError, and so does a missing layer bitmap. For that last case, the layers already read stay in the document.

The bitmap path is the project path minus its last four characters plus "_l.bmp", which matches how writeProject names them. The log lines should read "Project Settings: ( 2 [ 1 | 2,3 ])" and "Reading: ( l [ 1 | 2,3 ])" per layer, after "File ver: 1". Once the read succeeds the document should end up with layerCount set, currentLayer 0, bufferView off, and canSave, loaded and animating on. The shown picture should be bitmap 0. The OpenWindow parameter is why project.h now needs io/open_series.h.

The values only come back to six significant digits, because projectValueText writes them that way. So a round-trip test has to expect 3.14159f and 1.23457e6f, not the exact originals. The bitmaps should compare equal, though.

The tests need to cover several things. A writeProject/openFiles round trip should check values, log lines and document flags. The same data written with LF, CR LF, semicolons and extra white space must all read identically. Versions 2 and 7 and a non-numeric file should each produce only their log lines and no planes. A file truncated mid-row should keep the parsed values and still load the bitmap. Oversized, zero-layer and negative-width headers, a missing p_1.bmp, and a nonexistent path should all throw FileError.